When the appointment is copied to the clipboard, the "Services:" line lists the ticked services in ID order rather than in the order they appear in the services panel. Users who have rearranged the panel get a list that does not match what they see on screen. The copied list should follow the panel's top-to-bottom order.

Right now TickedMethodNames walks ids from 0 up to refdata::gMethodMax, within gMethods.size(). For each id it asks chkUntersuchungen(id) for the box. It collects the name of every box that is checked and not hidden. So the output order is the id order. But the panel places boxes by each method's Position. When Position and id disagree, the clipboard text comes out in a different order from the screen. I'll iterate methodBoxes_ instead, skipping any id beyond gMethods.size(). I'll pair each ticked name with panelTopTwips(box) and stable_sort on that vertical position. I'm sorting by the real laid-out position, not by gMethods[id].Position, so the result matches whatever layout the panel ended up with. stable_sort keeps the order in which methodBoxes_ yields boxes that share a top, which helps if the panel ever puts boxes side by side. I need std::vector, std::pair and std::stable_sort, so I'll include the headers for them.

A test should swap the Position of two methods, Massage and Ultrasound (ids 2 and 3). It should first assert that box 3 sits above box 2, then tick both. The copied text should end with "Services: Ultrasound, Massage" followed by CRLF.